Compound capture goes wrong when a file name has letters beyond ASCII. One case is a preconfigured-part template whose name the host gives in its 8-bit Command line. The other is a temporary folder with an accented name, which we put into rec_cmp or the Fulgo render command. The host and the capture then look at different files, so the template is not found or the output is written somewhere else. Both directions should reach the same file on disk.

Today CreaComposto passes a.modello straight to ScriviPcf. That value comes from a Command line the host sends as Windows-1252, and the line is converted to UTF-8 before parsing. So an è in the template name reaches the file system as UTF-8 bytes, while the file on disk is named with the host's own 8-bit bytes. The reverse happens with script in the rec_cmp command and with file in PrelevaFulgo's ZPRINT line. Those are our paths, but the command goes out to the host as 8-bit text, so the host probably ends up with bytes that do not match the real folder. I'll use the helpers in ConfineHost.h. FileDaHost turns the UTF-8 field back into the host's bytes for the template. FileAlHost is applied only where we build the command string. It touches neither the path ScriviComposto reads nor the FileEsiste check, because those must keep the real on-disk name.

Other Command verbs that name files need the same treatment, such as CaricaOggetto, Preferiti and EsportaJson. The header comments should say the template is the host's bytes. One test should rename the template to end in \xE8 and send the line through AnsiToUtf8, checking that the blob holds the template text. Another should use an accented temp folder and check that rec_cmp and PrelevaFulgo both find their files.